The table locks a multi-user commit takes always retry 900 times with a 100 ms back-off. This wait is hard-coded and cannot be changed. It should be configurable per database, like the other byte-lock waits, so callers and tests can shorten or lengthen it. The change should take effect at the next open.

The commit wait is fixed in the lock manager's source file as kCommitTries and kCommitBackOff, 900 tries at 100 ms. DiskDatabaseData already holds a lockRetry_ policy with a setter for the other byte locks. The commit one should follow that model. I'll give DiskDatabaseData a commitLockRetry_ member that defaults to the manager's public kCommitLockRetry, plus a setter documented as taking effect at the next open. In openDatabase I pass that member into the DatabaseTableLockManager constructor, which stores it as commitRetry_. I'm not going through a global or a static setter, because two databases in one process should be able to differ.

Since the member is only read in openDatabase, a database that is already open keeps its old policy. A test should check this: set a short policy, reopen, and confirm that a commit blocked by another session gives up after about that many tries. It should also confirm that the default still matches 900 × 100 ms. The loops in the manager that read kCommitTries and kCommitBackOff switch to commitRetry_, and both constants go.